Redrawing a month of rentals reads a few thousand contracts, nine values each, and every value goes through a generic query value wrapper. To keep that cost down, this loader carries its own fast date and time parsing and its own choice of forward-only or buffered results for each engine. That is a lot of special handling for one screen. I want the month load to be quick on both the files and the server engines without that local code. The rentals it returns, errors included, must be exactly what users see today.

Today loadMonthRentals builds a QSqlQuery. It makes the query forward-only on the files engine and buffered on the server, because the server's driver otherwise builds a result object per row. It prepares the three-part UNION ALL overlap query, binds :DATE_D, :DATE_F and :FIRST_START, and then walks the rows through q.value(). Every cell comes back as a QVariant. Because that is slow for thousands of rows, the file keeps two helpers. storedDate parses "YYYY-MM-DD" by hand, or takes a QDate if the server already typed it. storedTime writes a QTime back out as "HH:MM:SS" digit by digit. Both exist only to work around the variant path.

The project already has a row reader under store that hands each row to a callback as a RowView, with text, date and isNull accessors that read the driver's buffers directly. Moving this query onto readRows removes the per-cell variant. That lets storedDate, storedTime, the forward-only switch and the QSqlQuery and QSqlError includes go away. The SQL text, the unary-plus trick via Engine::unindexed, and the no-ORDER-BY choice all stay exactly as they are. Only the way the rows are fetched changes. I could keep the helpers and just tune the QSqlQuery further. But the cost lives in the variant itself, so that would only shave the edges.

The time columns are the catch. On the files engine they are stored text, so row.text gives "HH:MM:SS" directly. On the server the driver's text() currently returns raw bytes only for text-typed columns. Anything else goes through SqlValues::toText(value()), which is the general formatter storedTime was written to avoid. So the server RowView needs a change too. For a date column whose value is 10 bytes long, or a time column whose value is 8 bytes, it should return the bytes as they are, since that is already the form the files hold. Other lengths, such as a time with fractional seconds, still fall back to the general path. Null is checked first, so it still yields an empty string. I still need to confirm that row.date on both engines accepts the ISO form and copes with odd values the way storedDate did, falling back rather than failing.

On errors, the old code kept the prepare message instead of letting exec overwrite it with a binding complaint. I need to check that readRows reports the engine's own message in the same way, and that it returns false so the early return with an empty rentals vector still happens. The size hint is lost, because readRows does not expose a result size. A flat reserve of 4096 is fine for a few thousand rows. The includes also need a look: QSqlDatabase is still in the signature, so it must still reach this file through another header.

The row mapping itself should not change. The car is trimmed, a null client name becomes "???", and state is read as text. The sort into places afterwards stays as it is. storedDate and storedTime sit in the anonymous namespace, so once this call site is gone nothing else should depend on them. dateText and timeText stay.

A test should load the same month from both engines and compare the results field by field. It should cover contracts that start in the month, that end in it after starting before, and that run through it, plus the boundary days. It should include a client code with no FCLD row, to get "???", and a car value with trailing spaces. Times should come back as "HH:MM:SS" on the server too. A failing query should leave a non-empty error and return no rentals.